The admin tool gives no way to find problems in a book's stored data without opening reports and spotting oddities by hand. For example, an opening balance entered on a control or sub-control account counts in no report at all, so the books quietly fail to balance and nobody notices. I want an admin command, `check`, that takes the same server, user and password options as the other commands. It should run every data check, print each check's name with what it found, and change nothing. It should exit with code 0 when everything is clean and a distinct code when there are findings, so scripts can act on the result.

The admin entry file defines `connectAs` as a file-local helper. It requires --server and --user, sets User ID, Password (asking for it when left out), Data Source and Initial Catalog on the connection, and opens it. `cmdAddLogin` and `cmdSetLock` use it. The new check command is registered in the admin command table next to export, and it needs to connect in exactly the same way. So I move `connectAs` into the commands file, in namespace qv, declare it in the header with a forward-declared `Connection`, and have the two existing callers call `qv::connectAs`. Copying it a second time would let the two versions drift on defaults such as the `.` server and the catalog fallback.

The check about openings on heads needs the rule the reports use, and right now that rule is written out twice. `openingBalance` in procedures reads OpenBal without filtering on status. The journal export has its own `openings` map, which counts OpenBal only for accounts with status `DD`. I pull both into one OpeningBalances in a new openings unit that filters OpenBal on the subsidiary status everywhere. That way the check can state "counts in no report" and be true, because the reports share the same rule. This does change `of`: an OpenBal on an HH or HD account no longer contributes, which matches the export's behaviour. Callers of the old function still need a look.

Help text gains the command and exit code 3, and the exit-code paragraph says 3 means check found something. For tests, the random book builder can optionally give the HH/HD heads opening balances. A test should confirm that check reports them and returns 3. It should also confirm that a clean book returns 0, and that trial balance and export totals do not change when head openings are present.